The server answers every request it receives, whatever Host header it carries and with no credential. If it is bound to anything other than the loopback address, anyone on the network can read and change the workspace. There should be a required access token in that case, and an optional one on the loopback, set with TOLVANE_TOKEN. Accepted hosts should be configurable with TOLVANE_ALLOWED_HOSTS. A refusal must come before any upload body is read. The token must never appear in the access log. A save that fails because the disk is full should get a clear 507 instead of a generic failure.

Today each session loop calls `bhttp::async_read` with no body limit, so a whole request, upload included, is read into memory before anything looks at it. Only then are the target, headers and keep-alive flag copied out and the route matched inside the try block. `access_line` writes `req.target` verbatim, so whatever is in the query string goes to stdout. `serve` takes only host, port, router and site, and it prints just the running line. No step sits between parsing and handling where a request could be turned away.

I want a gate that decides from the head alone. To get one, I read the header first with `async_read_header` and build `Request` from it. I also work out whether a body follows, from either chunked encoding or a content length above zero, and match the route at that point instead of inside the try block. `guard_request` then gets the config, the request, that flag and the route's documented body. If it returns a refusal, I send it and log it. Checking after the full read would be simpler, but uploads have no size limit, so a refused client could still push an arbitrary amount into memory first.

A refusal with an unread body leaves the connection out of step, so the responder is told not to keep alive in that case. Afterwards I shut our sending side and discard incoming bytes under a two-second expiry before closing, so the close does not reset the connection before the client has read the answer. That replaces `drain_before_close`, which capped the discard at a megabyte. The header-limit path now uses the same routine and returns straight after it. If the refusal has no body behind it, the connection continues when keep-alive allows. Only after the guard passes do I read the rest with `async_read`. A malformed body then gets the same 400 through a shared `bad_request`, and `is_malformed` holds the category test both places need. HEAD still passes through to the responder as before.

At start, `serve` builds the guard config from `GuardSetup`. A token from TOLVANE_TOKEN wins; otherwise one is loaded or made in the config directory, but only when the bound address is not loopback. The start-up output is the one place the token appears, as an address with `?token=`. For an unspecified bind it shows the loopback form and a note to substitute the machine's address, and IPv6 addresses get brackets. `access_line` goes through `loggable_target` so the token never reaches the log. Every response path adds the standard safety headers: normal replies, the event stream, the 400 and the header-limit answer. Callers change too: main parses the two environment variables and rejects token characters that an address, header or cookie would alter.

Separately, the catch for `std::exception` checks `is_disk_full`. On ENOSPC or EDQUOT it answers 507 with `DISK_FULL` and traces the real text instead of reporting a bare failure. For that check to see the errno, the file writers must throw `std::system_error` rather than `runtime_error`. The atomic writer, `copy_keep` and the demo folder creation are being converted, and other throw sites probably still need a look.

Tests should pin down these cases:
- A refused POST with a large body gets its answer and then a closed connection.
- A refused bodiless GET on a keep-alive connection lets the next request through.
- A chunked refusal counts as having a body.
- A malformed body after an accepted head yields 400.
- The access line omits the token.
- The token line appears only when a token is in force.
- A simulated ENOSPC write gives 507 with the fixed message.